The screenshot tour of the application's screens has no picture of the practitioner-choice dialog. The running program never opens a software-certificate session, so the tour never reaches that dialog. It should still appear in the tour so the documentation of the screens is complete.

The tour of screens probably collects images from a folder named by the CARVELIN_SCREENSHOTS environment variable. This dialog only appears during a software-certificate session, which the running program never opens, so it can't be captured live. The existing test already drives the dialog. It clicks OK with no selection, checks that the form stays visible, then picks index 1 (MARTIN, since the list is ordered by name) before confirming. That moment, with a practitioner selected and the form still visible, is the natural place to grab the widget.

I'll add a small static helper in the test class. It does nothing when the variable is empty, so normal test runs are untouched. When the variable is set, it creates the folder with mkpath, grabs the form and saves it as ui-choix-praticien.png. Both of those steps are wrapped in QVERIFY so a failure to write the file fails loudly instead of silently leaving the image out. The call goes right before the final OK click, while the dialog is still shown.